Hex formatting of frame bytes sits on a hot path, because every call's frames go through bytesToHex. It builds its output by appending characters one at a time. Make it cheaper while keeping the exact output: uppercase hex pairs separated by single spaces, no trailing space, and an empty string for empty input.

Right now bytesToHex reserves bytes.size() * 3, then appends characters for each byte: a space before every byte except the first, then the two hex digits. Each append goes through QString's operator+=, which checks length and capacity and updates the size every time. That is wasteful when the final length is known in advance. For n bytes it is 3n - 1 characters. I will size the string once, filled with spaces, and write the two digits of each byte directly through a QChar pointer that advances by 3. The separators are then already in place and need no branch. The reserve-and-append approach works, but it keeps the per-append overhead, so I am not keeping it.

The one edge case is empty input, where 3n - 1 would be -1. I need an early return of an empty QString. Output must stay identical. A test should check an empty array, a single byte with no spaces, several bytes, and the values 0x00, 0x0F, 0xA5 and 0xFF. Each test should check both the exact string and its length, 3n - 1.